When a settings file is already at the XML reader's size or attribute limits, adding one more key still writes a file the reader then refuses. On the next load every key reads as its default, and the following save keeps only the key it set, so other products' settings are lost. Such a save should fail like a failed write and leave the existing file exactly as it was.

Right now saveSettings builds the document from the sorted attributes and passes the output of vorel::XmlWriter::write straight to vorel::FileReplacement::replaceWith. Nothing checks that the reader can read the result back. A file at the reader's limits, either maxInputBytes in size or maxAttributesPerElement keys, is accepted on load. After one more key is added, the written text goes past the limit. The next load then sees every key as its default, and the save after that writes only the key it just set, which drops everyone else's settings.

I'll keep the written text in a local, ask vorel::XmlReader::accepts whether it takes those bytes, and return false before replacing anything if it doesn't. That way the refusal rule lives in one place. Trimming or splitting the data would quietly lose keys anyway. The header comment for saveGlobalSettings and saveProductSettings needs a line saying a refused text is never written. The test should cover both files and both limits. It should check that the save returns false, that the file's bytes are unchanged, and that no temporary file is left in the settings folder.